The sources are not laid out the way the project's formatter would lay them out. Comments after a closing namespace brace have one space before them, and long calls and initializer lists wrap differently from tool output. This makes the formatter check fail and adds layout noise to diffs. The whole tree, including this accelerator test, should match the formatter's output exactly.

The accelerator test closes its anonymous namespace with `} // namespace`, which has a single space before the comment. Its EXPECT_EQ on `target.commands` breaks the braced vector of TaskCommand values across three lines, with two continuation lines aligned under the opening brace. The configured style wants two spaces before a trailing comment. For this wrapping, it puts `target.commands,` on a line of its own and fits the vector literal on as few lines as the column limit allows. The other sources show the same drift: one-line switch cases, wrapped argument lists, short constructors on several lines, and long enums packed onto two lines. So I am reformatting the whole tree in one pass rather than editing files by hand.

This is layout only. The vector keeps the same five commands in the same order, and the press calls and assertions do not change. The existing test already pins down the behaviour, so no new test is needed. Running the formatter check afterwards should report no differences.